When a save can't get the Databook because another program has held it past the wait, while that program does its one-time rebuild after an older version, the user sees no useful explanation. The save should say who holds the Databook (user, computer, since when) and what to do. That needs a way to read the holder's note from the lock file without taking the lock or being able to write it. It also needs lock files that others can read.

HeldFileLock today always creates its file with mode 0600, and the only way to look at the note is readNote. readNote reads the file without regard to whether anyone holds the lock, so it cannot tell a live holder from a file left behind when a process ended. For the new DatabookBeingRebuilt error I need the holder's note only while someone actually holds the lock. I also need to get it from a process that may only read the file. So I'm adding a static noteWhileHeld(path). It opens the file read-only and tries a non-blocking shared flock, retrying on EINTR. If the flock succeeds, nobody holds the lock: I release it at once and return nothing. If it fails with EWOULDBLOCK, I read the note up to kMostNoteBytes. Any other error also returns nothing, as does a missing file. The function never waits and never keeps a lock.

For other users to read the rebuild lock at all, the creating mode has to be configurable. The constructor therefore takes a permissions argument, defaulting to 0600 so current callers are unchanged. The value is kept in permissions_ and passed to OpenOwnFile in tryTake, and the umask still applies. Tests should cover three cases: a held lock gives the note, an abandoned file gives nothing, and a missing file gives nothing.